A data packet whose header carries a very long attribute value, such as a big change log, can only be read if one window holds that whole tag. The packet reader should read such packets in windows of any size. Only field and row attributes are ever used.

Today the reader builds an XmlScanner over the first window, walks it with Walk, and for segmented reads builds another scanner per row segment, resuming inside DATAPACKET/ROWDATA. Every element keeps its attributes, so the scanner has to hold each tag whole before it can report it. A change log written as one attribute makes that tag as large as the log, so the window has to grow to fit it. The reader only ever looks at the attributes of FIELD and ROW. Everything else only needs to be well formed.

The scanner now has KeepAttributesOnlyOf, which checks other tags just as strictly but drops their attributes, so their bytes can pass through windows in parts. I call it on both scanners, the first one and the resumed one, through a single helper. That way the kept set cannot differ between segments. I prefer this to raising the window limit, because that would only move the ceiling. Tests should check that a document read in small windows with only ROW kept gives the same events as a whole read with the other elements' attributes stripped. They should also check that a long change log still loads while the largest window stays small.